Two problems with how the component runs SQL.

When the server drops the connection, for example after a restart or a network break, every later statement keeps failing until the whole connection object is rebuilt. The user should get one clear "connection interrupted" error that says their input is kept, and the next attempt should reconnect on its own.

Filters, sort expressions, saved filter values and table names are pasted into statements. None of them should ever be able to add a second statement of its own.

Error texts should be the engine's real words, never SQLite's bare "not an error".

Today `exec` only checks that the database is open, runs the query and hands any failure to `raise`. `raise` picks an HRESULT from the native error code, with an inline SQLite branch beside the SQLSTATE checks for the other engines. A class-08 state becomes a plain `E_FAIL` and nothing remembers it. So after a dropped connection the Qt database still looks open, and every statement fails the same way; nothing reopens it.

There is also no check on what the text contains. Pasted fragments reach `query.exec(sql)` as they are. When QSQLITE refuses a second statement itself, the error's database text is "not an error", and today that string is what the user sees.

My plan is to route every statement through `prepare` or `exec` and run three steps there. First, reconnect if the connection was marked lost. Second, prove the text is a single statement. Third, run it inside `watched`, which brackets the run with `statementStarts` and `statementEnds` hooks so an engine can enforce a command timeout. `raise` asks a virtual `connectionBroken`. If it answers yes, `raiseLost` sets `m_lost` and throws `E_CONNECTION_ABORTED`, using the engine's interruption reason when there is one. On the next `prepare` or `exec`, `reconnectIfLost` drops the side connections, clears the depth and the statement cache, reopens, bumps `m_generation` and calls `afterOpen`. If the reopen fails, it throws `E_CONNECTION_ABORTED` with the engine's text.

Retrying the failed statement automatically is the obvious alternative, but I won't do it. A lost transaction cannot be replayed blindly. The caller should see the failure, and recordsets can compare `generation()` to know they must re-prepare and re-read their keys. For the same reason, `exec` of an already prepared query does not reconnect: it throws and says the statement must be prepared again. `rollbackTransaction` while lost only resets the depth, because the server already rolled back with the connection. `transactionSerial` goes up when a begin succeeds, so a nested user can tell that the transaction it joined has ended.

For the single-statement check I want a cheap lexical test plus an engine hook. `SqlText::hasStatementSeparator` looks for a semicolon outside literals. It quotes with brackets or standard quoting according to the dialect's `bracketIdentifiers`. A hit throws `DB_SEC_E_PERMISSIONDENIED`. After that, `verifySingleStatement` lets the engine prove the text is one statement in its own way. Proven texts go into a set that is cleared once it reaches 512 entries. The component's own statements repeat, so the cache pays off, while host texts rarely repeat and should not grow it without bound. The classification moves into a virtual `classifyError`, and SQLite overrides both hooks. Its `connectionBroken` is always false, because a file has no connection to lose, and it also maps `SQLITE_CORRUPT` to `E_FAIL`.

Several other pieces change with this. `exec` and `raise` can no longer be `const`. The static `Backend::open` factory leaves this file so it stops depending on every subclass; I still need to check where its callers go. `close` also drops the side connections. I'm also adding cached `tableSqlName` and `columnSqlName`: the table name comes from `readTable`, and a column name stays unquoted when it is plain, not reserved, and matches the catalog name ignoring case, or when the table lacks that column. Finally, `setCommandTimeout` applies the timeout straight away when the connection is open and not lost.

Tests should pin down these behaviours:
- A semicolon inside a string literal passes; one outside is refused with `DB_SEC_E_PERMISSIONDENIED` before anything runs.
- A simulated class-08 error yields `E_CONNECTION_ABORTED`, and the next `exec` reconnects and increments `generation()`.
- `exec` on a query prepared before the loss throws instead of running.
- `rollbackTransaction` while lost leaves depth zero without touching the server.
- SQLite errors never mark the connection lost.
- The SQLite "not an error" text falls back to the driver text.